When a part type is changed in the synchronize list, the row and its part can disagree. The part type on the product is written only when the change comes from the edit dialog. Any other path that sets a row's type leaves the part's properties stale, and the PDM request built from those properties then goes out with the old type. Also, when validation is required, running the list can send rows to the PDM before the list has been validated. Setting a type should always keep the part in step, including its part category, and running a list that needs validation should validate it first.

Today ApplyPartType only sets the row's partType and clears flags_.validated. The edit dialog then writes ZRB_PART_TYPE_FOR_SYNC, ZRB_PART_PRODUCT_TYPE_FOR_SYNC and ZRB_CREATECOMPONENT onto the product itself. So only the dialog keeps the part in step. Other callers, such as the BOM-type fill from the PDM that the synchronize command now runs, would change the row and leave the part alone. I move that writing into ApplyPartType, which every path already passes through. The dialog then only calls ApplyPartType or ApplyPartTypeToAll and loses its own copy. ApplyPartTypeToAll probably goes through ApplyPartType per row, which keeps the editable check, but I should confirm that. Rows without a product stop after the in-memory change. ZRB_PART_CGY_FOR_VALIDATE is written only when partCategory is not empty, so an existing category is not wiped.

For validation, RunNext currently runs rows straight away. If settings_.validationRequired is set and the list is not validated, then at next_ == 0 I append the "Validation.AutomaticValidationStarted" trace text, call Validate, and return false if the list is still not validated. Nothing reaches the PDM before the whole list has been accepted. Because the check happens only at row 0, a run that is already past the start is not interrupted.

Tests should pin down several things. After a type is applied, the product carries "BOM", "NOBOM" or "NOT_SET", and ZRB_CREATECOMPONENT is "1" only for Bom. A non-editable row is left untouched. With validation required, a run whose validation fails sends no update request.